Help pages currently carry whatever markup the help file holds: scripts, styles, images, attributes that name other files, and tables nested to any depth. Rich text takes time that doubles with each table nested in another, so a page can stall the help viewer. Pages should keep only text structure and stay quick to show whatever the file holds.

Today the parser copies every token inside a section into the page as HTML, so unknown tags, images, links out of the book and deep nesting all reach the viewer. Beside kMaxHelpSectionDepth, the only depth bound is kMaxHelpElementDepth, and it makes a file malformed rather than shaping the page. Nested tables are the real cost. That bound is far too loose for them, and rejecting a whole help file over one deep table seems harsh. I would rather degrade: elements nested past a page limit, and tables nested past a much smaller limit, keep their text without their tags. Unknown elements do the same. Scripts, styles, images and anything that names another file are dropped along with their content. Links stay only when they point to a section ("#id").

I will add kMaxHelpPageNesting and kMaxHelpTableNesting beside the existing limits and document the filtering in the header comment. The parser needs to track, per open element, whether its tags were written, whether it is a table, and whether its content is left out. Entity references and text inside left-out content must be skipped too. Rows and cells outside a table should keep only their text. The viewer also needs a document that loads nothing by name.

Tests should cover the following:
- Text structure survives.
- Table spacing attributes survive.
- Images, scripts, styles, iframes and style attributes vanish.
- Outside links and a bare "#" keep only their text.
- 22 nested tables come down to kMaxHelpTableNesting.
- 100 nested lists come down to kMaxHelpPageNesting / 2, since each level is a ul and an li.